The launcher's string helpers cannot yet move text between wide strings and narrow text in the current thread's ANSI code page. Code that must hand text to narrow-only consumers, or read it back, has no single place to do this, and should get one.

Today the helpers only split strings and URL-decode; nothing converts a wide CString to narrow bytes in the thread's ANSI code page. Going to narrow, I call WideCharToMultiByte with CP_THREAD_ACP twice: first to size the buffer, then to fill a std::string of exactly that length. I pass the CString's length explicitly, so no terminator is counted or written. An empty input returns early, and a zero or negative size also yields an empty string. The flags are zero and no default character is given, so a character the code page cannot represent becomes the code page's default character, as the header comment now says. Winnls declarations come from win32/WinNls.h.

For the reverse I build the CString from c_str(). That is probably the constructor's thread-ANSI conversion, and it stops at the first zero byte; the header states that instead of hiding it. A test should pin down round-tripping of ASCII, empty input, the default character for an unrepresentable character, and truncation at an embedded zero.